Remote ranks can now carry many more and longer arguments than before, but nothing checks that the command handed to the far side's shell still fits what that shell accepts. An oversized run then fails obscurely on the remote host. The launcher should refuse such a run up front with a clear ERROR line that names the offending rank.

Today PlanRankShells returns nothing. For each remote plan it inserts env and the PMI id after the shell words, then shell-quotes every word after the host. Those quoted words are joined with blanks into the single argument that the far side's shell reads. The 127-word table limit is giving way to ARG_MAX and PATH_MAX bounds, so that joined string can grow large. The length that matters is the one after quoting, because quoting expands text: a single quote becomes four characters. Checking the raw words would miss this. So I will add up the quoted word sizes plus one blank between each pair, compare the total with kMaxRemoteCommand, and return the ERROR line for the first rank that exceeds it.

Callers must act on the returned string, and the header comment needs to describe it. The test should pin the boundary under quoting. The program plus 256 arguments of 127 quotes each should return an empty string. Adding one more such argument should produce the exact message: rank 0, longer than 131071 characters.